The merge engine gathers a run's settings by calling the host piece by piece: the file list, the save path, the marking option, whether to skip unreadable files, the extra passwords, the source name of each file, and the rest of the options. Each front end has to implement all of these, and the calls happen at different moments on the engine's thread. So there is no single value that describes a run, and nothing can be checked before the run starts. The engine header also holds the classic window's Chinese status texts, which the engine itself does not use.

The wanted outcome is that a run takes all its settings as one value when it starts. Bad settings should be refused before anything is read or written. The host should only receive events, answer password questions and carry the shared stop flag and counters. The one exception is the save path as it stands at a split, which the window's field may have changed in the meantime. The window's wording should belong to the window.

Today `MergeFiles(TMergeHost&)` pulls everything through virtual calls. `FileList`, `SavePath` and `MarkRows` are pure virtual. `SkipUnreadable`, `Passwords`, `Options` and `SourceName` have defaults. The header comments say most of these are read once at the start, but `SavePath` is read again at every split and `SourceName` is asked as each file begins. Because the inputs arrive piecemeal, the engine can never look at a run's settings as a whole. Every host, whether the window, the command line or the tests, has to carry the same field-to-override boilerplate. The classic texts (`MergingFileText`, `CountLineText`, `kStoppedText`, `kStartCaption`) also live here, which ties the engine's interface to one front end's wording.

I'll move `TSheetChoice` and `TMergeOptions` into their own header, merge/MergeOptions.h, and widen `TMergeOptions` so it carries the file list, save path, mark flag, skip flag, passwords and per-file source names. `MergeFiles` then takes the options by value. It checks them first with `CheckMergeOptions` and works on its own copy, so the caller's value may change or disappear while the run goes on.

Passing by value is deliberate. The window will build the options from its controls and return to its event loop, so a reference into window state would be fragile. Turning source names into a list computed up front, instead of a callback per file, fits the same idea: the run is fully described before it starts. The output-format header include also moves to merge/output/Outputs.h, and the header comments need updating to match.

The save path at a split is the one input I can't freeze. The window's field may be edited during a long run, and the continuation output has to follow it. I'm keeping that as a narrow host hook, `SavePathAtSplit`. An empty result, which is the default, means the run's own save path. A path with a different output format from the run's is not followed, because switching formats mid-run would produce a continuation file the run's writer can't produce.

`AskPassword` stays on the host because it really is interactive and may block. `SetProgress`, `AddNote`, the stop request and the `FoundCount`/`MergedCount` atomics stay as they are. The event comment should describe what the window shows in general terms, without naming constants the engine no longer owns. The classic texts go to wherever the window defines them; those call sites still need a look.

The command line has to build one options value from its arguments. Sheet parsing should probably be shared between the window and `--sheet`, with numbers counting from 1. The recording test host turns into a plain holder. It gets a `RunOptions()` that assembles the options from its fields, and its events record values such as the one-based file number, "found/merged" counts and whether the run stopped, rather than the classic strings. It also exposes a `savePathAtSplit` field.

Tests should pin down three things. First, options that fail the check are refused before any file is read or any output is written. Second, sheet choices parse the same way for both front ends: 0 and empty are refused, leading zeros count, and digit-bearing names stay names. Third, a split follows an edited save path of the same format and ignores one of a different format.